The migration test that is meant to export a save at its bounds leaves the first holding's share amount at a modest 1000 instead of the largest allowed amount. The largest amount should be exercised too, so a save at every limit is proven to migrate, play, save and load.

AnExportAtTheBoundsMigratesPlaysSavesAndLoadsAgain pushes each record field to its limit. The profit, loss and longest-holding stats use MAX_FIGURE and MAX_DAYS, and the QUOR holding uses MAX_FIGURE for its value and MAX_DAYS for its days. Its amount, though, is a literal 1000. So the test's name promises more than it checks: an amount overflow or a clamp during migration would pass unnoticed. I set that amount to MAX_AMOUNT, next to the other bounds. I keep the VESR holding at zeros, because the test should cover both ends, not only the top.

A save at every maximum probably takes the out-of-process save checker longer. That matters most in sanitizer builds, which run the checker several times slower, so the flat 5000 ms default in SaveChecker is likely too tight there. I give the checker a limit that depends on whether QORVEX_SANITIZED is defined, rather than editing this one test. The test should pin that the maxed save passes the checker, loads, and survives another save and load.